The test that checks the metafile work bound draws whole-picture flood fills up to the bound. Those records are slow to draw for the work they count, so the test can come near the reader's time guard. The test should check the work bound alone, with a file that draws quickly for its counted work.

Right now theWorkBoundDrawsUpToItsEdgeAndRefusesPastIt reads HeavyMetafiles::wholePictureFloodFills(), which holds as many flood-fill records as MetafileLimits::MaxWork admits. It expects that file to be drawn, and expects one extra record to make readMetafile return a null picture. The helper finds the admitted count by measuring workOf for zero and one copy and flooring (MaxWork − none) / each. Flood fills are the heaviest records, though, and drawing one costs a lot of real time. A test that runs right up to the work bound with them may also trip the reader's last guard of time. If that happens, a pass or failure no longer tells me which limit acted, and a slow machine could refuse the first file.

I'll keep the same edge logic but pull it into a generic atTheBound helper that takes a lambda producing N copies, so that wholePictureFloodFills stays as it is. I'll add xorZigzags, which is N copies of a 20-point zigzag polygon drawn after a 0x0104 record with argument 7 and a selected pen and brush. These are probably cheap to rasterise compared with their counted work. The test should still show both halves of the edge: the file at exactly the admitted count comes back non-null, and extra = 1 comes back null.